Drawing curves is slower than it should be. Every point of every curve goes through the row mapping and through the magnitude-to-decibel conversion. Today the row mapping makes out-of-line calls for each point, so the compiler cannot optimise across them. The decibel step also pays for a base-10 logarithm where a cheaper form of the same result would do. I want these hot per-point paths to cost less. Plotted rows and decibel values should stay unchanged apart from last-bit rounding.

The implementation file currently defines RoundHalfEven as a call to std::nearbyint, relying on the default ties-to-even mode. It also defines TPlotMapping::RowPosition, Row and RowAtPosition out of line. RowPosition returns NaN when the mapping is invalid and otherwise scales the value between m_TopValue and m_BottomValue onto the pixel span. RowAtPosition maps a non-finite position to m_Top - 1, clamps to one pixel beyond either edge and rounds. These run per curve point, so the call overhead and the lost optimisation matter.

I'll move all four into the header as inline definitions with their bodies unchanged. The header then needs <algorithm> for std::clamp and <cmath> for nearbyint, isfinite and nan. FrequencyToX stays in the .cpp and keeps calling RoundHalfEven, which now comes from the header. The declarations of RowPosition, Row and RowAtPosition inside TPlotMapping are probably unchanged; I still need to check they aren't marked anything that conflicts with an inline definition after the class.

In MagnitudeDb, the in-range branch, where the norm lies strictly between 1e-300 and 1e300, becomes the constant 10/ln 10 times std::log(norm) instead of 10·log10(norm). The result can differ from the log10 form in the last bit or so. The out-of-range fallback still uses 20·log10 of ComplexAbs. Tests should pin down that RowAtPosition rounds exact .5 positions to even, that NaN and infinite inputs give m_Top - 1, and that the clamp holds at both ends. They should also check that MagnitudeDb agrees with 10·log10 within a tight tolerance for ordinary norms, and that values stay continuous at the 1e-300 and 1e300 branch edges.